The page view's HTTP-login probe runs on a shell-only connection type, AuthProbeConnection, with its own delegate interface and a test factory that fakes every probe. As a result, no real request ever goes out in the tests, and the probe lives apart from the networking the rest of the app uses. The probe should run on kit's standard URL connection and delegate instead. That way it makes real requests, answers real authentication challenges, and can be tested against a local HTTP server. A destroyed page must still leave nothing behind that points at it.

Today checkHttpAuthentication builds an AuthProbeConnection and keeps it in probe_. The page implements that type's three delegate callbacks: a challenge arrives as a plain string, a response arrives with no response object, and a failure does nothing. cancelProbe moves probe_ out, calls clearDelegate, then cancel. Tests swap in a FakeProbe through setFactory and never touch the network. I want probe_ to be a kit::URLConnection built by connectionWithRequest, and VeskWebView to implement kit::URLConnectionDelegate. That means changing the header's base class, includes, override signatures and the probeConnection() return type. Reusing the kit connection is better than keeping a parallel probe class. The real stack then gets exercised, and the shell stops owning a fake networking layer.

The new callbacks need care. didReceiveAuthenticationChallenge now gets a kit::URLAuthenticationChallenge. The log line has to print the protection space's description instead of a string. I also cancel the challenge through its sender, if there is one, so the connection is not left waiting for credentials. The existing keep reference stays, so the connection survives its own cancel. The kit connection has no clearDelegate. As I understand it, cancelling on its own loop stops further delegate calls, so cancelProbe just moves probe_ out and cancels. I should check in kit's URLConnection that this holds, because a page destroyed mid-probe must not get called back. didFailWithError should now clear probe_ when the failing connection is the probe, so a dead connection is not kept around.

The FakeProbe and factory have to go from the page tests. The destroyed-page test should use a local test server whose route answers 401 with a WWW-Authenticate header after a stall. That keeps the probe in flight while the page goes away. The test should assert that probeConnection() is set and that the server saw the request. After the page is destroyed, nothing, the web view delegate included, should still point at it.